Once a data grid has the keyboard focus, Tab and Shift+Tab only walk from cell to cell. There is no way to leave the grid for the window's next or previous control. Ctrl+Tab also does not reach the tab control around the grid, so keyboard users get stuck. Tab should move out of the grid, and the arrow keys should still move between cells.

FlexGrid is a QTableWidget, and QTableView turns on tab-key navigation by default. So Tab and Backtab are spent moving the current cell, and the focus never reaches the next widget. The table's keyPressEvent also consumes Tab-family keys pressed with Ctrl. My guess is that this is why Ctrl+Tab never gets up to the QTabWidget that holds the grid's page; I should confirm it. I'll call setTabKeyNavigation(false) in the constructor so plain Tab and Shift+Tab go through the normal focus chain. I'll also override keyPressEvent so that any Key_Tab or Key_Backtab event that still reaches it is ignored and propagates to the parent. All other keys go to QTableWidget::keyPressEvent, so arrow movement and editing stay as they are. I'll note the key behaviour in the header's overview comment.

I'm not re-implementing focus moves myself, because Qt's focus chain already knows the window's order.

Tests should pin down these cases:
- Tab from the grid lands on the next control.
- Shift+Tab lands on the previous control.
- Ctrl+Tab and Ctrl+Shift+Tab switch the enclosing tab.
- An arrow key still changes the current cell.